In playback mode the time slider always stays the same fixed width, however large the window is. When the window is widened or maximised on a wide screen, the extra space in the playback bar goes unused. A long recording then has to be scrubbed with a short control, so seeking is coarse. The slider should grow to use the width the window gains. It should keep its usual width at the default window size and never extend past its bar.

CreatePlaybackPanel lays out the playback controls from left to right. The speed choice comes first, then the time slider, which gets a fixed wxSize of 300 by 20 right after it. Nothing resizes the slider afterwards. The layout is computed once, so it fits the frame's default width and never adapts. I want the slider to stretch with the playback panel. I also want to keep the absolute positioning already used here rather than rebuild the bar around a sizer. For that I can measure the right margin the default layout leaves, which is kDefaultWidth minus the slider's right edge. Then I bind wxEVT_SIZE on the playback panel. On each resize the slider width becomes the panel width minus that margin minus the slider's x. I clamp it from below to the original width, so a narrow window never shrinks the slider below its usual size. I skip the event so normal handling still runs. Pulling the 300 into a named constant keeps the minimum and the initial size in step. The default frame width also needs to be a constant visible here, so the margin is computed from the same figure the frame starts with.

The tests should pin down three things. At the small window size the slider is still 300 wide. When the window fills the screen, the slider grows by roughly the width the window gained. Its right edge stays inside the playback panel's client width.